When the console does not come back after the device reset during an update, the worker gives up but never tells the window that the port is closed. The window is left believing it is still connected. The window also has no way to learn the console's serial number, which it needs to find the same console again after the re-flash. Whatever the outcome, the window should learn that the port is closed, and it should be given the serial once it has been read.

In reopenAfterReset, two paths fail and return false: one where several fresh ports appear and the device's path is ambiguous, and one where no port turns up within the return limit. Both call fail, but neither closes the port or emits serialConnected, so the window never sees the closed state. dropLine already closes the port and emits the closed state, so I call it on both failure paths rather than inventing a new notification. While there, the "Serial port open error" trace is printed on every retry. I limit it to the first attempt, because the later retries only flood the trace. The serialConnected codes are bare 0, -1 and -2 in several places, so I give them names in resultcodes and use those in ySerialConnect, serialDisconnect and dropLine.

In saveUsersData, right after expectedSerial is set, I emit a new serialReady signal carrying the serial. The window probably needs a slot connected to it, and that still needs a look. In updateKeepsUsersData, the fixed 100 ms wait should become a wait for "serialConnected:-2". That pins down that the closed state is reported whatever yModemResult code comes back.